Verifying a large image's CRC-32 and applying a VCDIFF patch to it both leave a second core idle. The checksum pass reads the whole image one chunk at a time on a single thread, and reading takes most of that time. Patch application decodes a window, waits for its write to finish, and only then decodes the next. Both should finish sooner on machines with more than one core. The results must stay the same: checksums, output bytes, progress display, interruption messages and error reports. Builds without threads must keep working.

Today `image_crc32` builds a `source_chunks` over the image and walks it from offset 0 to `image_size`. For each chunk it loads the bytes with sectors mended, folds them into `crc32_update`, passes them to `seen` if one is given, updates the meter and asks `stopped`. `apply_vcdiff` decodes one window into a single `vcdiff_window`. It then calls `pwrite_full` for that window, counts it, prints its trace line, and only after all that moves on to the next window. Every step is serial, so the disk or the decoder waits on the other.

For the CRC, I can split the image into two halves and hash each half on its own thread. I then join the two CRCs with a combine step that multiplies the first register by x^(8·len) modulo the polynomial. That step lives beside `crc32_update`, so this file only needs the declaration. Splitting is only allowed when there is no `seen` callback, because `seen` expects chunks in order. It also needs an image of at least two chunks and `platform::helper_threads(2)` to grant two threads. In every other case the old single pass stays. I round the midpoint down to a sector boundary so that `mend` always gets whole sectors and correct sector numbers. I am replacing `source_chunks` here with a small range reader, because the two threads each need their own buffer and a start offset other than zero. Per-thread `errno` is a trap. The helper has to save its own errno and hand it back, and the main thread must capture its errno before `join`. When the main half fails or is interrupted, an atomic `stop` flag ends the helper early. Progress comes from the main half's count plus an atomic count from the helper. An interruption must not be reported as "Failed to read", so I keep track of it.

For the patch, I pipeline the work. A window's write runs through `std::async` while the next window decodes into the second slot of a two-element array. The slot being written is therefore never overwritten. The catch is `from_target`. A copy from the target may reach into the window whose write has not landed yet. So I serve any part of the request that falls at or beyond `in_flight->target_at` straight from that window's bytes. I read only the part before it from the output file. A request that runs past the end of the in-flight window fails with EIO. When `helper_threads(1)` grants no thread, I wrap an immediate write in a promise, so the code path is the same either way. A dry run (`out < 0`) counts each window at once.

Counting and the trace line now move to the point where the write is settled, so a window is counted only after its write has succeeded. Every exit path must wait for the write in flight before returning: interruption, a decode error, and the end of input. A failed pending write is reported ahead of anything else. A decode error's `errno` has to be saved across that wait and restored, so that "Failed to read image" still describes the read that failed. The final `return true` becomes a settle of the last window.

I use a future and not a long-lived writer thread. Only one write is ever outstanding, and the future also carries its errno back cleanly.

Tests should show that the combine step matches a plain CRC for many cut points, including an empty first half and cuts that are not sector or chunk aligned. Beyond that, it is worth checking that a large image gives the same CRC whether or not it is split. A patch whose target copies reach into the previous window should produce identical output.